The main window still works like the old three-button tool. There is no File or Edit menu, no undo or redo, and no sign in the caption that the script has unsaved edits. Opening another script, or closing the window, silently throws away typed changes. I want a "파일(&F)" menu (open, save, recent files) and a "편집(&E)" menu (undo, redo, view changes) ahead of the existing menus. The caption should mark unsaved work with "*". Before anything replaces an edited script, the user should be asked whether to save, so work is not lost by accident.

The main window tests currently check the caption by comparing `m_form->windowTitle()` against either "Orvandel Ver.1" or the opened path. `menuBarHasEveryCommand` expects the menu bar to start at "사냥터(&G)". In `unreadableFileIsReportedAndChangesNothing`, typing into the document and then opening a missing file produces exactly one message, the warning. Every one of these assumptions changes once the window tracks unsaved edits.

The window will connect the document's modified state to `QWidget::setWindowModified`. For Qt to draw a marker, the stored title probably has to carry the `[*]` placeholder. That means `windowTitle()` stops being what the user reads. It may hold the placeholder whether or not the document is modified.

Comparing against the raw title would tie the tests to that formatting detail. So I want a small shared helper in the test support folder that gives the caption as it is shown, with the marker resolved. Both this test file and the bad-input open tests can use it. The expected strings stay readable: the plain path when clean, and the path followed by "*" when there are unsaved edits. I prefer this over stripping "[*]" inline in each assertion, which would repeat logic and hide what is being checked.

The menu test gets two new leading entries. "파일(&F)" holds "스크립트 열기", "저장" and the "최근 파일" submenu. "편집(&E)" holds "실행 취소", "다시 실행", a separator (the empty string in the expected list) and "변경 내용 보기". They come first because the window builds these menus before calling `buildMenu`.

One thing still needs a look: the undo and redo items rename themselves after the step they would take, for example "실행 취소: …". The expected captions only hold as long as the undo stack is empty when the test runs. A fresh form should satisfy that, but I should confirm it.

The unreadable-file case is the real edge. `replaceContent("typed")` makes the document modified, so `openScript` now asks first whether to save. The fake services need a queued `Answer::No` ("discard"). Otherwise the fake has nothing to answer with, and the test would exercise the wrong path.

The message list then holds two entries. I expect index 0 to be the question, though the test only asserts the count, so that part is an assumption. Index 1 is the warning that names the missing path. Even after the user chose to discard, the failed load must leave the document at "typed". The caption stays on the previously opened file with "*" appended, because nothing was saved or replaced.

The bad-input tests change in the same way. They queue the same answer and read the warning at index 1, and their `using Answer` alias has to be added.

Elsewhere, the successful open, reset and save tests should show the bare path with no marker. That pins down the rule that loading or saving leaves the document clean, and that resetting to an empty document after an open also counts as clean.

`cancelledOpenChangesNothing` still expects no messages. That fits: nothing was typed, so the document is unmodified and no question is asked. If that test ever starts failing, it would mean a freshly started window wrongly reports unsaved changes.

Closing with edits, drag-and-drop opening and the recent list deserve their own tests, but those belong beside the new behaviour rather than in these adjustments.